The main window's input slider and squelch controls should depend only on the TX_CTRL settings, not on whether the keying and squelch hardware could actually be opened. Today a rig that fails to come up can leave the panel wrong. The Harkel squelch level shown and stored should also stay within the board's range, so an out-of-range setting never reaches the window or the file.

The panel state is probably worked out inside the gateway controller, which is being split into smaller pieces. That ties it to the live rig, so a missing Harkel board or tone decoder can change what the window shows. I want a static function on RigRegistry, PanelFor, that reads the settings section and nothing else. Harkel squelch is on when the keying method key equals HarkelKeyer::kType. The level comes from HarkelKeyer::kLevelKey, clamped to 0 through 15. Tone squelch is on when the squelch key equals ToneSquelch::kLine. I am putting this in the registry, not in a rig object, because the registry already owns kMethodKey and kSquelchKey and must work when no rig exists. A second function, HarkelLevel, pairs the key name with the clamped value, so writing a level back uses the same bound as reading it.

The test should be table-driven. Empty settings should give the key defaults: no Harkel, level 6, no tone squelch. It should check that values above and below the range are clamped, that a level is still reported when another keying type is chosen, and that the tone line turns tone squelch on. HarkelLevel(16) should give HRKSQLLEVEL with level 15.